On the dashboard, two kinds of text look wrong. The right-aligned distance figures are word-wrapped: when a figure is wider than its area it breaks across lines or runs into its neighbour, so it shows as a broken number. The read-only custom reminders box sets its lines out in columns separated by tabs, but the second column starts at a different place on each line, depending on how wide the text before the tab is. The columns should line up. A figure should stay on one line and shrink to fit when it is long, rather than being cut or spilling over.

Today SyncText writes a static label's caption with setText and nothing more. For a read-only QPlainTextEdit it puts in the text from ShownMultiLine and leaves the tab stop at Qt's default. So a tab jumps to the next fixed default stop, and the second column lands wherever that stop falls after each line's first field. Labels are made with word wrap on, so a long right-aligned figure breaks. Where the widget is built, word wrap is being turned off for kAlignRight statics and line wrapping turned off for read-only plain edits. That keeps lines whole, but on its own it lets a long figure run past its area. The size still has to be fixed here, at sync time.

For the columns, I measure the widest text before the first tab on any line with QFontMetricsF in the edit's font, add one space's advance as a gap, and set that as the tab stop distance. I do this before setPlainText, and every time the text is synced, because the reminders change. I compare only the first tab. Later tabs fall at multiples of the same distance, which is enough for a two-column layout. A line with no tab doesn't affect the width, and text with no tabs gives a stop of just one space, which does no harm.

For the figures, I step the pixel size down from the surface font until the text's horizontal advance fits the label's width, and stop at a floor of 6 times the scale so the figure never becomes unreadable. The figure's leading spaces are padding for the right alignment, so I strip them before measuring. Counting them could shrink a figure that already fits. I always start from m_surface.font() rather than the label's current font, so a figure that gets shorter grows back. This depends on pixelSize being set on that font, and on label->width() already being final when sync runs. Both probably hold but still need a look, along with PlaceFiguresBesideThePanel, which moves the figures.

A test should check three things. A long right-aligned figure shrinks but never below the floor, and leading spaces don't count toward its width. A shorter figure afterwards returns to full size. Reminder lines with first fields of different widths all start their second column at the same x.